Two separate star-drawing helpers now live in different art source files. They differ in signature, one takes its turn in radians and the other in degrees, and each stays private to its file. I want one shared star helper that every drawing file can use, with the Chinese flag's stars looking exactly as they do now.

This file holds a file-local StarPath that takes outer and inner radii, a point count and a turn in radians. The flag drawing code has its own five-point StarPath with a fixed inner ratio of 0.38 and a turn in degrees. Having two functions with the same name and different meanings invites confusion. The general form covers the flag's case, so I keep that one. I move it next to the other shared drawing code in the art namespace and declare it in the shared header, documenting the radians turn. I then delete the local copy here. The default for turn moves to the header declaration so it is not given twice.

The flag callers need rewriting. The large Chinese star passes h·0.17·0.38 as its inner radius with 5 points. The four small stars convert (20k − 30) degrees into radians. The angle math matches: M_PI/points with points = 5 gives the same 36° step. A test should check that the Chi flag image is unchanged. This file's existing callers probably only need the header included.